Scripts have no way to do picture work on a graph window under the Qt front end. They cannot save a window's pictures to a metafile, send them to the printer, or load a metafile's picture into the window. Each of these should report 0 on success and 1 on failure.

The graph window interface only gains writePictures, printPictures and addPicture now. Their defaults return 1, which means "nothing done", so the Qt graph windows class just fails every call until it overrides them. That class already has print(window). print runs on the GUI thread through GuiThread::run, looks the window up with GraphWindowData::find, and returns a result that starts at 1. I want the new overrides to follow that same pattern. For writing and adding, I hand the path to the window data's writeMetafile and addMetafile, which still need checking or writing so that they return 0 or 1. For printing, I forward to the existing print, so there is one printing path and no second copy of it.

The edge cases follow from that design. An unknown window id leaves the result at 1. A file that is unreadable, or that cannot be written, has to come back as 1 from the metafile routines. Tests should pin these down. A written file should be a valid metafile that outside readers accept. Adding a recorded picture, such as a single red line, should make it appear in the window. Bad paths and bad windows should return 1.